After encrypting files, the result page only offers a Browse button. Nothing on the page says which folder the package was written to. Browse itself does nothing visible when the system has no file manager or default application to open, and that is common on minimal Linux setups. Copying an armoured text result gives no sign that anything happened. Users should always be able to see and copy where their output went, and every click should be acknowledged. The decrypt result page needs the same treatment for received files.

Today `EncryptResultPage::revealOrCopy` does one of two things. If there are no files in `m_encryptedFiles`, it silently puts the armoured text on the clipboard. Otherwise it calls `platform::ShowInExplorer` on the first file and ignores whether anything actually opened. `onPackageClicked` does the same, and `DecryptResultPage::browseDecryptedFiles` does too. The page never states the output folder. So on a system where the URL opener fails, the user gets no feedback and has no way to find the package.

I want a selectable, word-wrapped label under the header that reads "<caption 526>: <folder>" with native separators. It is shown by `showPackage` and `showDecryptedPackage`, the latter only when there are output files. It is hidden for text results and on `reset`. Building the label and filling it belong in a shared helper so the encrypt and decrypt pages look identical. For the failure case I pass a callback into `ShowInExplorer` built by `tellNothingOpened`. It shows an info dialog with text 525 followed by the path, because dumping the path into the label alone would not explain why nothing opened. On a clipboard copy I set the button's label to text 527, and the next result restores the normal wording.

The test should encrypt a file and check that `encryptedFolderLabel` is visible with exactly the caption and package folder. It should then stub the URL opener to return false, click Browse, and expect exactly one info reading text 525, a blank line, and the package path. Finally it should encrypt a short text, check that the folder label is hidden, click Copy, and check the confirmation text and a non-empty clipboard.